The score, version, countdown and energy bar are drawn in several places, each with its own hard-coded coordinates and font numbers. The stage title card's energy routine also changes game state. The heads-up display should be drawn the same way everywhere, and the title card should look and behave exactly as it does now.

Right now show_stage_intro draws the whole display itself. It prints the score at 130,218 in font 1, "V3.2" at 6,60 in font 3 and the countdown at 270,187. It then calls draw_energy_bar, which draws four lines from y 182 to 185, running from x 5 to the energy value. The bar is red below 100, orange below 200 and green otherwise. After that it cuts energy to 300 and sets kStateGameOver below 1. The menu code repeats the score and version printing in draw_score_and_version, and new_high_score_slide prints the score and countdown again. I want one display drawer, selected by parts, and draw_energy_bar belongs inside it, so it comes out of this header.

The clamping and the game-over check change state, so they should not live in a drawing routine. I am giving them their own declaration, cap_energy, to be called after the bar is drawn. I am keeping that order, so the title card still shows an uncapped bar for one frame, exactly as it does today. I am also declaring lay_out_board next to the block variant. Any other callers of draw_energy_bar still need a look. A test should check four things: the title card draws the same as before, energy of 350 ends at 300, energy of 0 ends the game only after the pause, and Time attack skips the clock sound.